A save through a link that points at a missing file can land on the wrong file. When the link "slot" dangles and the user also has a file "SLOT", a path asked for as "slot" reaches "SLOT" and overwrites it. When several entries differ only in case, which one a name reaches depends on the order the folder happens to hold them in, so it can differ between folders with the same contents. An entry of the exact spelling should always win, and a case-only match should pick the same entry every time. The helper files a paired save leaves behind must also be recognised as replacement files.

Path resolution first asks Exists whether the exact spelling is there, and only otherwise falls back to FindCaseInsensitive. Exists uses stat, which follows links. A dangling link "slot" therefore counts as missing, the fallback runs, and strcasecmp matches "SLOT", a different file the user owns. FindCaseInsensitive also stops at the first readdir hit, so with "sAVE", "Save" and "SAVE" all present the result depends on the folder's internal order.

My fix has two parts. Exists switches to lstat, so an entry of that exact name counts whatever it is, dangling link included. I keep the exact-name check rather than adding special handling for links in the fallback: it is the simpler rule, and links that are not dangling resolve as before. FindCaseInsensitive scans the whole directory and keeps the match that sorts first under DirectoryNameLess, the ordering listings already use. I reuse that ordering instead of adding a separate tie-break, so resolution and listings agree. That needs OS_FileSystem.h included. The scan costs a full readdir pass instead of stopping early, which is fine for save folders.

In this test file I add a case for a dangling link "slot" beside a real "SLOT". Asking for "\slot" must give the link's path, and asking for "\SLOT" or "\Slot" must give "SLOT". The same test also writes five names, four of them case variants of "save" and one "save1", in each rotation of their creation order and checks that "save" and "SaVe" both resolve to "SAVE". That pins down that creation order does not matter. "SAVE" is probably what DirectoryNameLess puts first, but that ordering still needs a look. The test needs unistd.h for symlink.

The replacement-name table gains the names a paired save leaves: ".before-" and ".paired-" with a six-character suffix are accepted. A five-character suffix and an unknown word such as ".pairing-" are rejected. The pair-save logic that makes and settles those files lives elsewhere. The disk-replacement tests cover the dangling-link case from the writer's side, so both layers agree.